The scenario runner and the Qt binding each decide for themselves what a user action does to the window model: which handlers fire, in what order, and how the text or check state changes. The two copies can drift, so a scenario that passes may not reflect what a real click, key press, tab switch or list pick does on screen. I want one shared definition of every user action, used by both the Qt front end and the scenario runner, so that scripted scenarios exercise exactly the same behaviour a person gets in the real UI.

Today the scenario runner carries its own version of each action. For "set" it calls SetJoinedText on a memo, and otherwise writes c.Text through the small EditableText helper and dispatches OnChange, picking the slot by casting to Edit or else to ComboBox. "click" toggles a CheckBox and dispatches OnClick. "hover" and "leave" dispatch OnMouseMove or OnMouseLeave. "tab" skips the change if the index is already active, then sets ActivePageIndex and dispatches OnChange. TypeInto, TypeIntoCell and Key each spell out their own key-press and text-change sequences, with key-up in TypeInto, and Pick spells out its own pick sequence. The Qt binding's EventRouter does similar work with its own onKeyPress, onKeyUp and typeIntoCell hooks and fires slots directly. Nothing ties these two copies together.

The fix I want is a set of free functions, one per user action, that both callers use: PickItem, PickRadio, ClickControl, HoverControl, LeaveControl, ChangePage, ChangeText, TypeCharacter, PressEditKey, TypeIntoMemo and a grid TypeIntoCell. The runner keeps only what belongs to scripting: parsing arguments, finding controls, checking Reachable, and raising ScriptError for bad input such as a tab index outside PageControl1's pages. Everything else moves into the shared functions. I could instead have the runner drive the Qt widgets, but that would tie scenarios to a running GUI. Keeping the model-level actions as plain functions over Window and the controls lets the binding hand over what the widget already owns, such as the final text after cursor edits, while the runner builds the same inputs itself.

The ordering has to stay exactly as it is now. TypeCharacter must press the key, append the code point, let ChangeText store the text and dispatch OnChange, then release the key with OnKeyUp. That matches the old loop. PressEditKey dispatches the key press and, for Backspace in a field that takes text (an Edit, or a ComboBox whose Style is Editable) with non-empty text, removes the last character and goes through ChangeText. PickItem sets the index, then OnClick, then OnChange. PickRadio dispatches SetItemIndex through the window as before. Typing into a memo still opens a new line when the list is empty or on CR/LF and appends other keys to the last line.

There are some edge cases to handle. The same-page check moves out of the runner into ChangePage, which also rejects out-of-range indexes, so the runner's own bounds check is only there to produce the script error. The old code cast any non-Edit field to ComboBox. A lookup by Kind that returns no slot for other kinds avoids that blind cast. The runner's member TypeIntoCell hides the namespace function, so the call has to be qualified as ::tesmarik::TypeIntoCell. Key on a grid used to handle Backspace itself, removing a character only when the grid is Editable and Row is at least FixedRows. I still need to check that the shared grid function keeps that rule and the append-when-Editable rule from the old typing loop. EditableText becomes unused and goes.

Beyond this file, the header and its implementation are new. The Qt binding's EventRouter needs to route through the window with these actions instead of firing slots directly, which probably replaces its onKeyPress, onKeyUp and typeIntoCell members.

Tests should pin down the handler order for typing into an Edit and an editable ComboBox (press, change, key-up), Backspace on an empty field firing only the key press, a tab switch to the current page firing no OnChange, a check box toggling before OnClick, and grid Backspace leaving fixed rows and non-editable grids untouched.